Linear resize plans that magnify at exactly ×2 or ×4 currently run in doubles only, even though each output just interpolates two neighbouring pixels with dyadic weights. These common zooms should also get an integer path that is bit-identical to the double-based resampler, for both the horizontal and the vertical pass. Tests should prove that the two paths agree on every width.

Today LinearPlanMake fills in boxShift and pairStart, which serve halving and box reductions. Magnifying plans fall back to LinearResample and LinearDown on doubles. At a power-of-two scale each output has a single term whose weight times the scale is exactly 1, and its l is a multiple of 2^-m. So the value is exact as (L·src[c] + (2^m − L)·src[c+1]) >> m. I am adding lerpShift plus flat per-output pixel and L tables, with L = −1 for an output of 0. If those tables cannot be allocated, the plan keeps running on doubles. I use exact checks rather than a tolerance so that equality with the double path holds by construction.

The test in CheckRowsOnEveryWidth has to pin that equality down. For shifts 1 and 2 it builds a line of width/2^shift + 2 pixels and starts at a = −1.5 plus a width-dependent offset, so some outputs fall outside the line and hit the zero and edge cases. It asserts lerpShift ≥ 0, then compares LinearLerpAcross with LinearResample, guards included. For every row it also compares LinearLerpDown with LinearDown over a noise block and a zero row.